The compressor's per-block processing method is being renamed, and these tests still call it by its old name, so they no longer build. The tests should drive the compressor through its new entry point and keep checking exactly the same behaviour.

The tests drive KST_Compressor one block at a time. A helper fills both inputs with constants and processes std::min (64, total - start) samples per pass, then reads the sample-path output at index (total - 1) % 64. ReductionFadesInLinearlyOver220Samples processes eight blocks of 64 samples and collects reductionOut after each one. Both call sites use the old method name, which the compressor no longer provides. I could keep a forwarding alias under the old name so the tests compile unchanged, but that leaves two names for one operation. It is cleaner to update the callers.

I only change the call. The block sizes, the input fill, the last-block index arithmetic and the assertions all stay the same, so the tests pin down exactly what they pinned before. Other callers of the old name, such as the plugin's audio callback or other tests, probably need the same rename, and I still need to check for them.